The desktop calendar keeps one instance per user through a local socket in the runtime folder. The Qt side currently uses Qt's local-socket classes for this, which pull in the network library for very little. We want the calendar to stay single using plain Unix sockets served from its event loop instead. For that, the shared POSIX hand-over code has to serve both sides from one place: the socket's path, a quick check that a calendar is listening, and a hand-over result that tells "nobody there" apart from "reached, but no answer came".

Today `sendToRunningCalendar` does everything inline. It builds the path as folder plus "/" plus `kInstanceSocketName`, rejects a path that does not fit `sun_path` or a message of `kMaxAnswerBytes` or more, connects, and writes the message with its terminating zero. It then polls until the deadline for a zero-terminated answer. It returns nullopt when it never got through, an empty string when the wait ran out or the peer closed, and the answer otherwise. The Qt side has its own copy of the path logic and probes with a `QLocalSocket` using a one-second connect timeout. Once the Qt side binds and listens on a raw socket itself, it needs the exact same path and a probe that uses the same connect. Two hand-written copies could drift apart.

So I split the code into pieces. One function computes the socket path. It trims trailing slashes from the folder but keeps a lone "/" intact. It returns an empty string when the result plus its NUL would not fit `sun_path`, so callers can treat empty as "cannot be used". A private `connectTo` uses that path to connect a `Socket`. `calendarListens` is only a connect. A Unix connect to a socket nobody listens on is refused at once, so the probe needs no timeout. The hand-over returns a small result with `reached` and an optional `answer`. This is more honest than overloading nullopt and the empty string. `sendToRunningCalendar` stays as a thin wrapper with its old contract, so existing callers keep working.

There are edge cases. The size check on the message now runs before connecting, which gives the same nullopt result as before. `reached` is set right after the connect succeeds. That means a write that fails after connecting now counts as reached, and the wrapper returns an empty string where it used to return nullopt. I want that, because a calendar that accepted the connection is there, and the caller should not go on to start a second one. A timeout or an early close leaves `answer` empty while `reached` is true. The header still has to declare the result type and the new functions. The Qt `socketPath` and listener should probably build their path through the shared function, and that still needs a look.

Tests should pin down these cases:
- Trailing slashes are trimmed, and a folder long enough to overflow `sun_path` gives an empty path.
- `calendarListens` is false without a listener and true with one.
- `sendToRunningCalendar` still gives nullopt with nobody there, the answer when one comes, and an empty string when the reply times out.
- On the Qt side, a probe that only connects, or a sender that never finishes its message, does not hold up the next request.